Projected drawings lose the true shape of curved edges that are not circles. A circle seen at an angle, which becomes an ellipse, and any B-spline edge reach the outputs as polylines only, so exported drawings carry faceted approximations where a reader could have drawn the exact curve. Circles already come through exactly. The projection should also carry the exact ellipse of an obliquely seen circle and the exact spline an edge follows. The cached projection format has to keep these as well, so that anything cached before is recomputed and gets its curves.

Right now `sample` divides each edge into a polyline with `GCPnts_TangentialDeflection` and snaps the points to the 1e-5 grid with `on_grid`. It attaches an exact curve only when `curve.GetType()` is `GeomAbs_Circle`, and in that case it stores the centre and radius. Every other curve type falls through with a radius of 0, so an ellipse or a B-spline on the sheet is only its chords. `pieces` splits a line by regions, and every piece it builds is a fresh `ProjectedLine` holding just the points, centre and radius. Any new field on the line would be dropped there unless I change it.

I'll turn the type test into a switch. For `GeomAbs_Ellipse` I keep the centre, a major semi-axis vector and the minor-to-major ratio. I leave out the parameter range on purpose. For a circle seen obliquely, the ellipse's parameters run one way or the other depending on which side its axis faces. The outputs already take the sense from the polyline's ends, which is how arcs of circles work, so only the shape needs to be stored. The ratio gets its own grid of 1e12, because the 1e-5 length grid is far too coarse for a dimensionless number close to 1. I clamp the ratio to 1 in case rounding pushes b/a over. If a degenerate ellipse has a zero radius, I break and leave it as a plain polyline.

For `GeomAbs_BSplineCurve` I'd rather not push OCCT's periodic knot vectors and untrimmed ranges into the outputs. I copy the curve, call `SetNotPeriodic`, and call `Segment` to cut it to the edge's range only when the edge's range falls short of the curve's own range at either end by more than `PConfusion`. A range that is empty or negative gives no spline. I then write out the flat knot sequence with its multiplicities, which has poles + degree + 1 entries, and snap the poles to the grid. Weights are kept only when the curve is rational. The spline sits behind a `shared_ptr<const>` so that copying lines stays cheap.

`pieces` needs more care. A piece of an ellipse is still an arc of that same ellipse, so its shape can be copied over as is. A piece of a spline cannot be, because the spline describes the whole line from end to end. Rather than re-segmenting the spline by parameter, which would mean mapping the polyline cut points back onto the curve, I keep the spline only when the piece is the whole line: the same number of points and the same first and last points. Otherwise I null it out and the piece stays a polyline. The simplest way to carry everything across is to copy the whole line and then replace its points.

Other parts have to change with this. `ProjectedLine` needs `major`, `ratio` and `spline`, plus an `is_ellipse()` test. The cached serialisation needs a tag for each curve kind, knots and weights stored bit for bit, and a new magic number, so that older bytes are rejected and the projection is computed again. The renderers need to turn the ellipse into an arc in the sheet's anticlockwise sense and place the spline's poles, with the polyline kept as a fallback.

Tests should check several things. A cylinder seen obliquely should yield an ellipse with the expected centre, major vector and ratio. A closed ellipse and an arc of one should both convert. A periodic B-spline edge should come out non-periodic, with knots = poles + degree + 1. A spline edge cut by a region should lose its spline while an uncut one keeps it. The cache should round-trip every curve kind exactly, and it should reject bytes written under the old magic.